Writing data into the EEPROM with -v set checks nothing today. If a cell fails to program while the monitor still reports success, the run ends with status 0 and the bad data goes unnoticed. A FLASH write under -v already reads the data back. An EEPROM write should do the same: read back what it wrote, compare every word the file holds against the device, and on the first mismatch stop with "EEPROM data verify error at address <…> value <…> expected <…>". Without -v, EEPROM writes should stay exactly as they are now.

Right now eeprom_write_frame takes the path, a chunk size and a write callback. It builds the image, writes every chunk that is not all 0xFF, reports progress and returns 0. Nothing is ever read back, so -v has no effect on the EEPROM data path. The frame can't fix this by itself because it has no way to read the device. Only the target layer knows how, and sm_eeprom_read already has sm_read_block for that.

My plan is to give eeprom_write_frame an optional EepromReadChunk, defaulting to nullptr in the header, so other callers keep compiling and behave as before. The SM backend passes sm_read_block. When settings().verify is set and a reader was given, I run a verify pass after the write. The pass goes over the same chunks the write touched, skips any chunk that chunk_erased says is blank, and reads each remaining chunk into a buffer made by allocate_image. I could verify each chunk straight after writing it, but a separate pass matches the FLASH flow. It also gets its own "EEPROM write: verify" progress line with a byte total, and ends with "verify ok".

I compare by 16-bit words, high byte first, the same way the addresses are formed. A word the image holds as 0xFFFF is not compared. That matters because the frame never erases anything: a word the file leaves blank may already hold old data in a chunk that gets written, and that must not count as an error. On the first mismatch I report the address through target_address(offset + k), plus the read-back value and the expected value, and return EIO. A failure from the read callback is returned as it is. The word loop stops at chunk - 1, and chunks are even anyway.

The tests should cover several cases. A clean write reads back exactly the two written chunks and prints the verify size and "ok" lines. A weak byte, at either end of a word and in a later chunk, gives the exact error text. A stuck old word inside a written chunk is ignored. With no -v, or with no read callback, nothing is read. An SM session test with a weak cell should pass without -v and fail with -v.